The link rules that decide where an address a page tries to open should go (stay in the webview, open the in-app sign-in page, hand off to the browser, or block) are declared in the main window's header, next to window construction and the operations that bring the workspace forward. Anything that only wants to classify an address, the classification test included, has to pull in the whole window interface. The rules should be usable on their own. The destination values should also be spelled like the project's other constants, such as `kLabel`. Every address must classify exactly as it does today.

Today the main window header declares the `Destination` enum, with values `InApp`, `SignIn`, `Browser` and `Blocked`. It also declares `destination`, which classifies a parsed `support::Url` against `config::Settings`, along with `is_workspace_path`, `workspace_url` and `route_of`. It pulls in `<optional>` and `config/settings.hpp` only for those rules. The rest of the header is about the window: `kLabel`, the platform app types, JSON and results. The classification test includes that whole header just to call `main_window::destination` and compare enum values, so a pure, data-only rule set ends up tied to the window and platform interface.

I plan to move the four declarations and the enum into their own header, `src/link_rules.hpp`, and keep them in the `main_window` namespace. That way every call site, the test's `main_window::destination(parse(...), kHosts)` included, keeps its qualified name and only its include changes. A new namespace would touch every caller for no behavioural gain. The main window header's opening comment will point readers to the new file, and that header drops `<optional>` and `config/settings.hpp`. I still need to check whether anything else in it, or its users, relied on those includes arriving through it. The window's source file, and anything else that calls the guards, will need the new header included.

While the declarations are moving, I want to rename the enumerators to `kInApp`, `kSignIn`, `kBrowser` and `kBlocked`. The header already spells its constants with a leading `k` (`kLabel`, and the test's own `kHosts`), and the bare names read like types. Doing the rename now means each reference gets touched once instead of in two separate passes. Every `switch` or comparison on `Destination` across the project has to follow. The test's `name` helper is one of them, and it keeps returning the old display strings ("InApp", "SignIn" and so on), so failure messages read the same.

The move must not change behaviour, and the test table is what guards that. No expectation in it changes; only the spelling of the values does. It already covers the edge cases that matter. For the workspace host: port, user information, letter case, full-width letters and a percent-escaped dot all count as the same host, while a trailing dot, a subdomain, plain `http` and a non-ASCII host do not. For schemes: `about`, `blob` and `data` stay in the app, `mailto` and `tel` go to the browser, and `file`, `javascript`, `ftp`, `ws`, `wss`, `chrome` and the app's own `velmiron` scheme are blocked. For the public site: sign-in paths with and without the `fr` prefix, trailing segments, queries and fragments match, and near misses such as `/Login`, `/log%69n`, `/fr/fr/login`, `/fr-ca/login`, `//login` and `/#/login` stay with the browser.

Those near misses rely on the path being compared exactly as the parser leaves it, with no percent decoding, as the header comment says. That comment should move along with the declaration word for word, because the `%2F` and `%69` cases depend on it.

Once it compiles, the test should pass unchanged, which is the evidence the split is purely structural. It is also worth checking whether the test target can now build without linking the window and platform code. That depends on how the build groups sources, so I still need to look at it.